The world-frame rendering tests hard-code the lit yard-floor colour as a raw hex value in two places, next to a named palette of expected colours that lacks an entry for the ground. The scene comment also says nothing about where the scene comes from, and it omits the glass pane in the doorway. The reload test checks that the sea and sky vanish after a set is unloaded, but it never checks that the yard floor then shows its own bare colour. The goal is clearer, consistent expectations, and a reload test that confirms the water's tint is really gone from the floor.

The fixture has a table of texture colours and a set of expected lit colours: kFloor, kWall, kCeiling, kCrate, and kSky. The ground texture is 0x505050 in kTextures, but its lit counterpart 0xA0A0A0 appears as a literal in the sea-tint check of the shared helper and again in the yard test. Both checks use channelDistance against that literal to show that the sea changes the floor's colour. A reader has to guess what 0xA0A0A0 stands for, and if the ground brightness ever changed, the two places could drift apart.

I'll add kGround = 0xA0A0A0 beside the other lit constants and use it in both places. kSky is odd in that set, because it equals its texture value 0x9030A0 instead of a doubled one. I'll put it on its own line with a note that the dome draws unlit, so nobody "fixes" it to match the others. Keeping it in the same constexpr group with only a comment would hide the reason in a long line.

The reload test, AReloadedSetDrawsTheSameFrame, is the real gap. After an unload it checks that the crate still reads as kCrate. It also checks that two points, one up at y = 8.5 and one far out on the sea at z = 400, read as zero, meaning nothing is drawn there. That proves the sky and the distant sea are gone. It does not prove that water isn't still tinting the yard floor, for example from leftover water state. So I'll sample the point (16, kWaterHeight, 12), which is the same point the helper uses to see the yard sea. At that point I'll require the colour to sit within 8 of kGround. This is the opposite of the "greater than 8" check used when the sea is present, so the two tests mirror each other with one threshold. One thing to keep in mind is that this point lies at the sea's height, y = -4, above the yard floor. With the water gone, the ray should hit ground rather than nothing, so expecting kGround, not zero, is correct. The check has to run before thePortalSet.unload() and loadSet(), in the same section as the existing zero checks.

I'll also rewrite the comment above kScene. It will say the scene is the sample disc's school, data/world/school.scene, with one classroom, turned into a seaside. It will also mention the glass pane filling part of the doorway, since kTextures already has a glass entry and the old comment left it out.

The tests should pin down three things. The sea visibly tints the yard floor away from kGround, both from the hall and from the yard. After an unload, the sky and far sea draw nothing while the yard floor draws as bare kGround. After a reload, the frame matches again, which the existing check after loadSet already covers.